The grid needs row resizing by mouse. Dragging the divider under a row in the fixed column should set that row's height so it reaches the release point, just as column dividers already resize. Scroll-bar arrows and thumb dragging should also scroll the body by whole rows, as the wheel does.

Dragging through the body already selects the cells in between, and column dividers have their own resize test. The row counterpart in the fixed column has no coverage yet. Its handling still needs a look in the mouse code, and it probably needs fixing. Motion over a row's bottom edge in column 0 should switch the grid into its row-resize mode, which it reports as 6. A drag from that edge should then give the row a height equal to the release y minus the row's top. The edge case is the hit test at exactly `row2.bottom`: that pixel has to count as the divider and not as the body.

I want a test for scroll events too. `wxEVT_SCROLLWIN_LINEDOWN` should move the top non-fixed row down by one. The scroll position should then equal one row height, since positions are in pixels. A thumb-track to five row heights should land on row 6. I'll rename the wheel test so it covers both.